The main window's chart options (style, row and column gap, highlight colour and style, background, fill) and the File > Convert menu item do nothing when chosen. Users need these commands to reach their handlers, so they can restyle charts and turn a picture into a chart.

Today the TGlintweave constructor builds menus, hooks up edit commands and builds the toolbar and status bar. Nothing wires the option actions, and in BuildMenus the Convert1 action has no triggered connection, so selecting it does nothing. The handlers are being declared in the header as StyleItemClick, GapItemClick, HighlightColor1Click, ConvertFile and the rest. I'll call a new ConnectOptionCommands after BuildStatusBar, following the pattern ConnectEditCommands already sets. That way the option wiring can live beside its handlers and stays out of BuildMenus.

For Convert I'll connect Convert1 inside BuildMenus next to FileOpenItem. Like the file-new lambda, it calls UpdateMenuItems afterwards, because a conversion probably opens a new chart window and the menu enabled state has to follow. ConnectOptionCommands must run after BuildToolBar and BuildStatusBar in case it touches toolbar buttons or the fill label. A test should trigger Convert1 and each option action and check that the matching handler runs.